The host emulator child process inherits every file descriptor the test process has open, including the test's sockets. When a test closes a connection, the emulator's inherited copy keeps it open, so the peer never sees the close. The emulator should not hold copies of the test's descriptors.

The HostEmulator constructor spawns the Python emulator with posix_spawn. It sets up file actions that dup the pipe end out[1] onto stdout and open errorPath_ for stderr with O_WRONLY | O_CREAT | O_TRUNC. Nothing else is touched, so any descriptor in the parent without close-on-exec goes into the child. A socket the test opened and later closes stays open in the emulator, and the connection never shuts down as the test expects.

The simplest fix is one more file action: close everything above STDERR_FILENO in the child. posix_spawn_file_actions_addclosefrom_np does this, but it only exists in glibc 2.34 and later, so I guard it with __GLIBC__ and __GLIBC_PREREQ(2, 34). Other builds keep the current behaviour. I prefer this to chasing O_CLOEXEC on every socket the tests create, since that is easy to miss. Actions run in order, so stdin, stdout and stderr are already set up when the rest get closed. A test should close a socket the test owns while the emulator is running and check that the peer sees the close.